The test checking that a killed program leaves nothing written, even when its reader is let go afterwards, loops over SIGTERM and SIGKILL inside one test body. When it fails, the report does not say which signal caused it, and one signal's failure hides whether the other passes. Each signal should run as its own named test case, so that failures point at the signal involved and both are always checked.

Right now `AKilledProgramLeavesNothingEvenWhenItsReaderGoesOn` is a single `TEST_F` on `InterruptedRun`. It loops over SIGTERM and SIGKILL and calls `expectNothingWritten` with a lambda for each. The lambda kills the program, waits on it with `waitid` and `WNOWAIT` so the process is not reaped, and then calls `testing_support::releaseHeld` on the held reader. Because both signals share one test, a failure message does not name the signal. If the expectations abort the body, the second signal may never run. The obvious fix is a value-parameterised test: a fixture deriving from `InterruptedRun` and `WithParamInterface`, with each param carrying a readable name and the signal number.

I give the param an `operator<<` and pass `testing_support::rowName` as the name generator. That helper probably builds the case names from that printed name; I should check how it is used elsewhere so the names come out as "Terminated" and "Killed". I instantiate under the prefix `InterruptedRun` so the new tests still group with the rest of this suite. The lambda now captures the signal from `GetParam()`, and the body otherwise stays the same: the `{}` argument, the -1 status and the empty output. The test should establish that, for each signal on its own, nothing is written anywhere, and that each case is reported under its own name.